While a server request runs under the wait form, the whole application is locked, because the form is application-modal. Users cannot read, scroll, copy from or edit other windows while one window waits. Only the window that made the request should be blocked, with its wait form standing over it, or inside it when it is a child window of the work area. Other windows should keep working, and a second request on a busy connection should be refused.

Right now tFrmWait is one top-level window, looked up by its object name through the application's top-level widgets. beginRun calls setModality(Qt::ApplicationModal), which hides and re-shows the form so the modality takes effect, and endRun sets it back to NonModal. That blocks every window for a single request. The modality is the lock, so I drop it and setModality with it. Blocking moves to the run code, which blocks just the window that asked. With that, several requests can be waiting at once, each with its own form. So find() can no longer scan the top-level widgets, because an embedded form is not a window at all.

I keep a static list of live forms. The constructor appends to it and the destructor removes from it. find() returns the latest form and all() returns them oldest first. For an MDI child I add embedIn: it reparents the form as a plain child widget and watches the host for resizes to keep the form centred. It also paints its own border, since an embedded form has no frame. pMostrarEspera has to reuse a form that is not in a run. pCerrarEspera must delete only forms not in a run, because running forms belong to their requests. Tests should check three things. First, an embedded form stays centred after the host is resized. Second, closing the plain wait does not delete a form that is in a run. Third, find() and all() stay correct as forms are destroyed.